In some languages a right-aligned heading whose translation is wider than its box grows left until it reaches the window's edge, so it ends up flush against the border with no margin. Headings should keep the window's left margin, and the columns beside them should stay aligned, with the window growing as needed. Every window should still look unchanged when its texts already fit.

Today MakeLabel widens a right-aligned label to the left as soon as it is built, clamped only at 0. FitTexts later does the same for any right-aligned control that needs more room, with the same clamp. Nothing keeps the window's left margin, so a long translation ends up at x 0. Two places also handle the same growth. I'll drop the widening from MakeLabel and let FitTexts own it. FitTexts will find the leftmost x among controls that do not span the window, where spanning means wider than three quarters of its width. It will work out how far any right-aligned label would overshoot that margin, and move every non-spanning control right by that much first. Moving them all together keeps the columns aligned, and the existing step that grows the window takes up the extra width. After that, a right-aligned text grows left only as far as the margin. Centred texts keep their current clamp.

Both header comments have to say this now: MakeLabel no longer grows anything itself, and FitTexts describes the margin and the shift. The window checker should report any control whose x is under 2 and which is narrower than three quarters of its parent, as sitting on the window's left edge. Run across all languages, that pins the behaviour down.